When the engine stops, memory items can be left in the database's write-ahead log beside the file instead of in the database itself. Separately, updating or removing an item that belongs to a project rewrites that project's memory file and can discard hand edits made there. Both should be fixed.

Today `shared()` opens the store once and never closes it, so at shutdown the connection is simply abandoned and recent writes may stay in the WAL. I want a `close()` on `Store` that takes `mu_` so it waits for a running operation and then closes `db_`. I also want a `close_shared()` that the shutdown path calls after the usage flush. `close_shared()` has to take the `opening` mutex so it cannot race a first open, which means moving `store` and `opening` out of function statics into the file's namespace. I keep the pointer in place rather than clearing it, so a later call fails with "storage" instead of silently reopening during shutdown.

For edits, `update` and `remove` currently call `get` and then rewrite the memory file. A private `get_with_edits` first runs `sync_memory_file` for the item's project and then reads the item again. Items without a project skip the sync. Tests should cover three things: an operation after close fails, the log is folded into the file, and a hand edit survives an update.